The preset package handler needs to read presets from extra folders that a caller adds, not just from its standard read locations. An added folder should be searched after the standard ones, and it should get the same vendor and product subfolders so presets stay sorted the same way everywhere. Nothing should be reported beyond the last added folder. This lets hosts point the browser at further preset libraries.

The handler answers getReadLocation for an index and the vendor/product meta info. It hands back the matching folder with the vendor and product names descended into it, and it returns false once the index runs past the known locations. An extra location has to join that same list after the standard entries. If it were kept apart, callers that walk the indices would never reach it. It also has to get the same two descents, first vendor and then product, rather than being returned bare. Otherwise presets would land and be found in a different layout from the standard folders. Adding to the end keeps the standard locations at their present indices, so callers that rely on them are unaffected.

The test adds one folder under the temporary root and asks with info for "Acme"/"Synth". With this fixture's setup, index 2 should give that folder plus Acme/Synth, which probably means two standard locations come first. Index 3 must fail, which pins the upper bound. The comparison uses isEqualUrl and prints the path when it fails. PresetMetaAttributes.h now lives under presets/model, so this test's include has to follow it there or the file will not build.